Computing the angular and spin elements within one shell takes too long on large decks. The same-shell pairs of the maximal deck ask for them about 2,300 times, for only some 600 different ones, and each costs four to six Clebsch–Gordan evaluations. The repeats should be cheap, and every result must stay exactly as it is now.

Today `prepare` copies `n - 1`, `l`, `jh` and `mh` from an `Orbit` into a `PreparedOrbit`, along with `j`, `m` and `l` as doubles. Within one shell the elements depend only on `l`, `jh` and `mh` of the two orbits and on the `sx_only` flag. So I plan to remember results per thread under a 64-bit key. Each of the five integers becomes `x + 9` in its own 7-bit slot, and the flag goes above them. That packing works for values from -9 to 99, which is what fits the two columns of a deck field. Anything below -9 or above 118 could spill into a neighbouring slot and make two different pairs share a key.

I would rather not range-check five integers on every call. Instead I will decide it once in `prepare` and store the answer as a boolean on `PreparedOrbit`. The flag deliberately leaves out `n`, because the shell check runs first and `n` is not part of the key. Orbits outside the range, and runs with `cleb_table_per_call` set, fall through to the direct computation.

Tests should check that the remembered elements equal the direct ones, including at the boundary values -9 and 99 and just past them at -10 and 100.